The reader can import EPUB, PDF and other documents, but the desktop integration still registers its commands for plain text only. The file manager's "Open With" menu and service menus never offer the program for those documents. They should list plain text plus every imported format.

Today the header describes the commands' desktop entries as being for text/plain only, and the test pins their MimeType to exactly "text/plain;". The command line now also accepts documents that documents::IsImported recognises, and the open dialog lists the importers' name patterns. That leaves the desktop entries as the one place that still claims plain text only. I want a single function, ShellCommandMimeTypes, declared next to GetTxtShellKey, that builds the MimeType value: text/plain first, then every format the importers read. The service menu and the entries should both use it, so the list is not hardcoded in two places, and I need to check where those files are written.

The value has to stay valid for a desktop entry, with each type ending in ";". It also has to stay in step with the importers. Deriving it from the importer side is better than a fixed string that drifts. The test should check that the value starts with "text/plain;" and contains "application/epub+zip;" and "application/pdf;", and that the entries still validate.